When the file search's background walk gets stuck inside a file-system call (for example, reading the mount table on a hung network share never returns), the search window should not be held hostage. Today a stuck walk must not block the window's event loop, and Escape should end the run immediately and report the usual "0 items found" status. Closing the dialog during such a run should re-enable the main window right away, without waiting for the blocked call to return. Starting a new search after cancelling should also work. This matters because a single unresponsive mount can otherwise freeze the whole application.

The dialog already handles a cancel or close while a walk is making progress: the existing test ClosingDuringARunStopsItAndEnablesTheMainWindow checks that the list stops growing after the close. That only covers walks that look at a stop flag between entries. A walk blocked inside a single system call never gets back to the flag. If stopping or unloading joins or waits on the worker, the UI thread hangs for as long as that call does. The source of the mount table is something SearchDialog receives, a tools::MountSource, so I can pass one that blocks on purpose and see how the dialog behaves.

The fix I want is that stopping and unloading only signal the worker and detach from it, and never wait. The worker's result has to be dropped when it finally arrives, because the window, and possibly the whole SearchDialog, may be gone by then. So any state the worker touches after the blocking call has to be owned jointly, for example through a shared pointer, and not reached through the dialog's `this`. The other option is a timed join. I reject it because any timeout is either too short to be correct or too long to be responsive. Probably the search thread code needs a look to make sure nothing in the destructor waits.

The test uses a gate and an "entered" flag, both shared atomics captured by the source lambda. The test waits until the walk is inside the call. It then checks that searching() is still true, because the run stays pending while the window is fine. Escape (key 27) must stop it right away with the status "Find File(s): 0 items found matching \"*.swf\"". A second run followed by Form_Unload must re-enable the host, and all of this must finish in under 2000 ms. The dialog is then destroyed while both walks are still blocked. After that I open the gate and pump events to show that late results don't crash anything.